When a file isn't the methods library, the error message quotes names from inside it: the root element's name, an entity name, or text Qt writes about bad XML. A long name makes the message huge. A name or Qt's text holding line breaks or other control characters splits it across several lines. Messages should stay one short, readable line, whatever the file holds.

Right now `Parser::run` passes `m_xml.name()` straight into the entity message, and `startElement` passes `m_xml.qualifiedName()` into the "starts with <%1> instead of <collection>" message. Both are whatever the file says, so a root element of a hundred characters lands in full. `LibraryReader::fail` then wraps `why` with the file name, and nothing filters what goes in. Qt's own not-well-formed text can repeat a bad declaration value that holds a newline, so the message breaks across lines. I'll add a small helper in the anonymous namespace that keeps a quoted name to at most 40 characters and ends it with an ellipsis when it cuts. I'll use it at both places that quote a name.

Cutting length at each quote site is right, because only those sites know which part is a name from the file. Control characters are different: they can also come from Qt's wording, which I don't build myself. So I'll clean them once in `fail`, turning anything below 0x20 and DEL into a space, over the whole final message. That catches every path without my having to trace each caller.

Tests should pin down two cases. A 100-character root name should show exactly 40 x's plus the ellipsis. An encoding value split by a newline should still give the "not well formed at line" message. Probably there should also be a check that the result holds no newline.